When a glass action button gets too narrow, its label shrinks to 70 % and is then cut with an ellipsis, even though the icon still takes room beside it. The label should take priority. Once shrinking is not enough, the icon should step aside so the text stays readable. When the button widens again, the icon should come back. Tests should be able to observe whether the icon is shown.

Today the size-allocate handler in GlassActionButton subtracts padding, border, the icon's allocated width and the row spacing, and passes the rest to fitLabel(available). That scales the label down to a floor of 0.7 and then leaves the ellipsis to do the rest. The icon always keeps its room, so a narrow button loses label text first. I want fitLabel to know the total room and the icon's share separately. It first tries to fit the label beside the icon. If that would need a scale below 0.7, it hides the icon and rescales against the full room, clamped to the range 0.7 to 1.0. Scaled text does not shrink exactly in proportion because of hinting, so I keep a few pixels of slack. The icon's allocated width is zero or one while it is hidden, so I remember the last real width and never go below the pixel size. Otherwise the icon could never come back.

The header gains iconShown() and the state it needs. The early return must also compare the icon state, not just the scale. Because both changes happen inside an allocation, the visibility change has to go into the deferred idle callback together with the attributes. The test should step the width through several cases and check both the scale range and iconShown at each step: the label fits, it shrinks beside the icon, the icon drops, and the button widens again.